The edit box has two bugs. Setting its zoom to 0 or below makes the scale zero, so every position is divided by zero. Without a background picture, each repaint XORs the work layer onto the previous result, so the work layer flickers on and off between paints. The zoom should reject values that make no sense. Every paint without a background should come out the same.

SetZoom returns early only when the value equals the current zoom. Otherwise it sets FScale to Value/100 and fires OnZooming. A value of 0 or below therefore gives a scale of zero or less, and the position maths divides by it. I want anything below 1 rejected in the same early return. The zoom then stays unchanged and OnZooming does not fire. A test should set 0 and then -5 and check that both the zoom and the count of OnZooming calls stay unchanged. Clamping to 1 is the other option, but it would fire a zoom the caller never asked for.

Compose copies FBackground into FPaintBmp only when a background exists. With no background, the buffer still holds the last composed picture, and the per-pixel pass XORs the work layer into it again. I want the buffer filled with White first, because white is the objects layer's transparent colour. A test should repaint several times with no background and check that the same pixels come out each time.